Some quick-save rows hold state that is not a single field or an element array: it is an opaque chunk that serializes itself. Today encodeRow and decodeRow have no way to handle such rows. On save they fall through to the field path and write zeros, and on load the state is never restored. Those rows should round-trip their state, and a load run with apply off should leave the system untouched.

Right now encodeRow handles the element-array case by byte-swapping, then takes `binding.field`. If that is null it memsets the output to zero. decodeRow follows the same order: the swapped element path first, then the field. A row whose binding carries a self-serializing block has no field, so on save it is written as zeros and on load it probably hits the same null-field handling. I want a third binding kind. When `binding.block` is non-null, encode calls `block->write(out)` and decode calls `block->read(in)`. The block owns its own layout and byte order, so I apply no `swapElements` to it.

I place the block check after the element path and before the field lookup. That way the existing rows keep their behavior, assuming a binding never sets both. On decode, read only runs when `apply` is true, but the function still returns true so validation passes. Nothing here checks `length` against the block's size; I assume the row table sizes it correctly, and that still needs a look. Whatever builds bindings has to populate `block`. Tests should check that a block row survives an encode/decode round trip unchanged, and that decoding with apply false changes nothing.